Rescheduling a slip or meeting on the scheduling board has two gaps. First, if the day file the booking is leaving can no longer be read (for example, a folder now sits where the file was), Save carries on anyway. It may book the new place without freeing the old hours, whether the booking is scheduled or saved unscheduled. Second, putting a meeting back on its own team, day and hours must not lose its record or its hours. Both matter because either one silently corrupts the bookings. The user should get a clear message and find nothing changed, and Save should work once the day is readable again.

This test file covers rescheduling from the board (frmMain). The existing tests move a slip to another day, book onto its own day, leave without saving, move meetings, and handle a slip stored without a time. They check that the old hours are freed exactly once and that the pending journal file is gone afterwards. I am also renaming that journal, so the expectations change from PendingBooking.txt to PendingChange.txt. That name probably has to change in the scheduling code and anywhere else it is checked.

The first gap is the day the slip leaves. Save probably reads that day to clear the slip's hours. If the read fails, nothing stops the new booking, or the unscheduled save, from going ahead while the old hours stay claimed. I don't want the code to treat an unreadable day as empty. It should refuse before anything is written. The message is "The Schedule of Truck 1 for 12/16/2026 could not be read.\nNothing has been Scheduled.", it is answered with OK, and the board stays open. The check has to come before any write to Slips.txt, to the new day's file or to UnscheduledSlips.txt. Writing first and rolling back would leave a window where the files disagree.

To reproduce the problem, I place SA350 on 17 December for five hours. I remove kDay350's file and create a directory at that path, which any user can do, and the test needs QDir, QFile and QFileInfo for it. For both states of ckSaveUnscheduled, I expect the message and no change to Slips.txt or the 351 day. UnscheduledSlips.txt must not exist, and the directory must still be there, so the code must not try to "repair" the path by replacing the folder. Then I remove the folder, restore the old bytes and save again. It should succeed: last year's SA350-1 stays as the only match, and slot 9 of team 1 keeps SA350-10. Retrying proves the refusal left no half-done state behind.

The second gap is a meeting rescheduled onto exactly its old team, date and hours. The likely hazard is that the old record is found by matching its content, or that the old hours are freed after the new ones are written. Either way, an identical new record or its hours can be wiped. The new booking must be placed as its own record, and freeing the old hours must not remove what was just booked.

The meeting test picks Team#2 through lstTeam's activated signal and clicks 17 December. It raises txtTime to 2 with updnTime, capped at 12 presses so a broken spinner cannot loop forever, and the TextBox and UpDown headers are needed for this. It then picks row 2 and saves, expecting "Customer Meeting has been Scheduled". Meetings.txt must then hold exactly two records of 297 bytes each, with the first still equal to meeting("1"). The second, once decoded, must be team 2, date 12/17/2026, start slot 2 and reason "Mtg - 07:00 - Office".

The test also checks the rest of the state. Team#2's 351 day file must be byte-for-byte what it was, so the hours are kept, and no journal file may remain. If the stored record encodes identically to meeting("2"), the whole meetings file must equal what it was before. I make that last check conditional because the rescheduled record could legitimately differ in some field I am not pinning down.